When a database backup fails, the operator sees only "备份数据库文件失败!" with no reason. Two cases leave them stuck. One is picking the working database file, or a file SQLite keeps beside it, as the target. The other is when the temporary folder where the copy is first read cannot take it, because the folder does not exist or its disk is full. Every backup road should add the reason to the same failure box, naming the temporary folder where that applies. A failure should leave no partial files, and the next backup should still succeed.

Today the copy tests expect exactly one box, kFailed, when the working file data/points is chosen as the target. The same bare box appears when data/points-journal is chosen through the settlement road. The test already confirms the refusal is harmless: the file's bytes are unchanged, data/ holds only "points", and the connection still reads xtcs. What the operator cannot learn is why it failed. From the tests' side, the temporary-folder failure has no coverage at all. I suspect it collapses into the same generic text, or behaves in some way nobody has pinned down.

I want the reason to go in the same box, not a second one. The failure title and text stay as they are, followed by a blank-line separator ("\r\r") and one sentence. For the working file, that sentence says a backup may not overwrite the database in use and to pick another folder. For the scratch failure, it says the copy could not be written to the temporary folder, names the folder with native separators, and asks the operator to check free space on that disk. Appending keeps every caller's title match and the one-box contract that boxes() checks. A separate box would change the count every road's test relies on. The backup code that builds these messages still needs a look. It probably has to carry a reason from the copy routine up to where the box is raised, instead of a bare success flag.

The disk-full case needs care about timing. If I made the disk full before running the road, the test setup and the earlier steps of the road could fail in unrelated ways. So the fault is armed through atClick, with DiskFull held in an optional that is emplaced only at the click. It is dropped, along with TemporaryFolder, at the end of the inner scope, before the assertions and the retry. The missing-folder case uses a path under no/such/tmp that is never created. The full case uses a real tmp folder so the test can check afterwards that no scratch file was left there.

The cleanup expectations matter as much as the message. After each failed run the target must not exist, and neither may target + ".part". tmp/ must list no files, and expectNothingHeld must pass, so no lock or handle survives the failure. The same road run again right away, with the normal temporary folder, must produce a file that settings::isSystemDatabase accepts. That shows the failure left nothing that blocks the next backup. At the end, the committed database must still pass integrity_check.

The journal case needs the same reason as the working file itself. SQLite would treat a file named points-journal as the database's journal, so writing a copy there is as harmful as overwriting points. Both expectations therefore become kFailed + kOverDatabase. The comment on that test should also say the refusal now tells why.

The test covers every Road from roads() for both cases and uses targetOf(road), removing any earlier target first so a leftover cannot mask a failure. SCOPED_TRACE joins the case name and the road name so a mismatch points to the exact combination. The message is built by a small scratchNotWritten(folder) helper so the expected text follows the folder being tested.